Asking for an SVG picture's size loads librsvg every time, even when the picture is plain enough for our own reader to draw. A book made only of plain pictures therefore still pays for librsvg just to lay out its pages. The plain reader should report the picture's declared size in CSS pixels, the same size librsvg gives, so that size queries for plain pictures can skip librsvg entirely. The two must never disagree, or pages would be laid out differently depending on which path served the picture.

Right now the plain reader's init keeps the `viewBox` when one is given and ignores `width` and `height` altogether. Only when there is no view box does it parse them with `svg::ParseLength`, reject the picture unless both exist and are greater than zero, and build a view box of 0, 0, width, height from them. The reader keeps no size of its own, and `ReadPicture` only carries the drawings, the view box and `preserveAspectRatio`. So the size query has nothing to ask of a plain picture and goes to `LibrsvgPictureSize`, which needs librsvg loaded.

I want `width` and `height` read up front, kept on the reader as optional doubles, and carried through `ReadPicture` as a size. The rule is the one librsvg follows: use the width and height when both are present and positive, and otherwise use the view box's width and height. The no-view-box path can then reuse the stored values rather than parsing them a second time. I considered parsing only when the view box is missing, as the code does now, but then a picture with both a view box and an explicit size would report the wrong size.

The edge cases are what keep this in step with librsvg. A percentage such as `100%` refers to the viewport the picture is given, so it declares no size. It must not make the picture non-plain, and the size then falls back to the view box. I only treat the value as a percentage when the part before `%` parses as a number. Any other value that does not parse, or that parses negative, rejects the picture, and librsvg then handles it and decides what it means. A zero width paired with a view box stays plain, and its size comes from the view box. Only one of the two given, like `width="200"` alone, also falls back to the view box. Units like `pt` and `in` go through `ParseLength` with the font size.

The `PlainSvg` interface needs a virtual size method, and `SvgSize` should try the plain reader first and fall back to librsvg only when the picture is not plain. The existing scale-down check then applies to either result unchanged. The test should compare the plain size against `LibrsvgPictureSize` across several root-attribute cases: a plain size, units together with a view box, a view box alone, percentages, a single dimension, and a zero dimension.